When a saved battle is loaded outside the set-up phase, units that cannot be placed back on the map are dropped from the unit list. The computer opponent's groups still hold those units, so they keep pointing at units that no longer exist. Dropped units should also leave every computer group so that the opponent's next turn is planned only with live units.

Battle::LoadParts first calls TakeAIGroups, which swaps each group's raw unit identifiers for unit pointers through GetUnitPointer. It then calls mUnits->DeleteSome with a predicate that removes every unit for which StampToMap returns true. Nothing removes those units from mAIGroups, so the groups keep stale pointers. The true third argument probably means the units are freed as well. I will extend the predicate so that, before it returns true, it walks both sides' group lists and calls Delete(member, false) on each group. The unit is then out of the groups before DeleteSome disposes of it. The predicate is captureless, so I pass the battle as the context pointer.

I check each side's list for null, but I assume every entry in a list is a group, so I should confirm the loader never stores null entries. I walk both sides rather than relying on the unit's side, which costs little. In the same pass I move the identifier resolution out of TakeAIGroups into the shared AIResolveGroupUnits, so both paths resolve units the same way. A test should load AI data whose group references a unit that StampToMap rejects, and check that no group holds it afterwards.